On the Win32 backend, dialog keys don't behave properly on forms. When the platform routes Enter, Space or Escape to the form, the form needs to handle them as it does elsewhere. That means pressing the focused or default button, closing a modal form and calling the focused control's OnKeyDown. This only works if the form knows which control actually has focus, including when the platform moved it there.

Right now TForm::DispatchKey runs PreviewKey first and then handles the rest in the same body. That rest is the focused control's OnKeyDown, then Enter and Space on the focused button, then the default button or Escape. On Win32 the platform does its own preview and routes only certain dialog keys to the form. The backend then has two choices. It can call DispatchKey, which would preview the key a second time, or it can call PreviewKey alone, which skips the dialog handling. I'll split the post-preview part into a public HandleDialogKey and have DispatchKey call PreviewKey and then that. This keeps a single copy of the logic, which is better than duplicating it in the backend.

The second problem is that HandleDialogKey chooses the focused control from FActiveControl, guarded by CanFocus. When the platform moves focus itself, with Tab or a mouse click, FActiveControl goes stale. So I'm adding NotifyFocused, which sets FActiveControl and sits beside the other Notify hooks. The Win32 backend still has to be reviewed so that it calls both hooks.

Tests should pin down three things. First, a key consumed by the preview (where PreviewKey returns 0) still makes DispatchKey return true without reaching the dialog handling. Second, a focus change from the platform redirects Enter to the newly focused button. Third, a control that can no longer take focus is not treated as focused.